The chart benchmark needs to build and run against the current chart interfaces: the tip distribution now counts a `TipSheet` instead of a raw field grid, and `shippedHistory()` no longer hands back the draw list directly. It should keep timing the same fully filled sheet so results stay comparable.

Today `BM_Chart` fills a zero-based `TipFields` array with the text of `(r * 6 + p) % 49 + 1` for 12 rows of 6 positions. It also copies `shippedHistory()` straight into a static vector. Both no longer fit. `computeChart` takes the sheet, which is addressed by 1-based row and position and bounded by `TipSheet::kRows` and `kPositions`. The history call now returns a wrapped result that has to be dereferenced, which the tests already do.

I'll loop 1-based over the sheet's own bounds and shift the formula to `((r - 1) * 6 + p - 1) % 49 + 1`. That gives every field the same number as before. Every value lies between 1 and 49, so I expect the sheet's normalising of entries to leave them as they are, but that is worth checking.

Dereferencing the history assumes the shipped data loads. That is acceptable in a benchmark, though a failed load probably isn't caught there.

The check is that the benchmark compiles and runs with the sheet fully filled and the numbers unchanged.